XMLSocket in our AVM1 runtime has no default onData behaviour. Received text never reaches a script's onXML handler as a parsed XML document, so movies that only override onXML see nothing. The prototype should parse incoming data into XML and pass it to onXML, as Flash Player does.

Today InstallMinimalClasses gives the XMLSocket prototype only a connect method, bound to False. Nothing in the runtime turns an incoming string into XML. Scripts that follow the usual Flash pattern, where they override onXML and leave onData alone, therefore get no callback at all. The fix is a native onData on the prototype. It builds a document by constructing the global "XML" with the first argument and then calls onXML on the receiver. I resolve XML through vm.global at call time rather than holding a fixed reference, so a movie that replaces XML still gets its own class. A user override of onData on an instance still takes precedence over the prototype method.

Edge cases: with no self, the method just returns undefined. A missing argument passes through Arg(args, 0), which is probably undefined, and XML should handle that. If onXML is not defined, CallMethod probably does nothing or returns undefined, and that still needs a look. Tests should pin down that calling onData with a string hands onXML an XML instance whose tree matches the parsed text, and that an instance-level onData override stops the default from running.